The plug-in never builds its own editor. It only initialises its parameters, so the knobs, the list controls and the meters never exist, and the meter indices stay unset. The constructor should create the full editor with every control bound to its parameter, and the meters should sit at their real positions. If construction fails partway, nothing should leak.

Today the constructor calls InitParameters and then SetCoefficients. The comment there says the editor's controls are created between the parameters, but nothing actually creates them. mInputMeterIdx and mOutputMeterIdx keep -1, and the meter tests fake an editor of 16 plain controls and set the indices to 12 and 10 by hand. I will replace InitParameters with BuildEditorAndParameters. It creates an IGraphicsMac, loads the bitmaps, and attaches each knob right after its parameter is initialised, so control order and meter indices come from the real layout. It returns a std::unique_ptr<IGraphics>. The header then needs <memory> and a forward declaration of IGraphics; the destructor is already defined out of line.

The editor stays owned by the unique_ptr until AttachGraphics is called and only then is released. That way a throw from the builder or from SetCoefficients frees it. Handing the plug-in a raw pointer early would leak on failure. Tests should check that the meter indices are 12 and 10 after construction, that GetGUI returns the editor, and that with the editor detached, processing still moves the levels but sends nothing to control 12.